When readings are graded against a profile of bins, the display window still shows only the R and V values. The operator at the bench cannot see which bin a cell fell into, or why it was rejected, without checking the worksheet or CSV.

The display should show each graded reading's verdict beneath the values, in the bin's colour, with a short reason when the cell is rejected. If the operator has grading sounds enabled, an audible cue should play as well. Runs without a profile must look exactly as the window was designed.

Today the display form is built at a fixed designed size of 4815 by 2190 twips. It holds the R and V panels and nothing else. activityStarted ignores the activity it is given, and Show puts only fields 0 and 1 on screen. From the tests, readings can now carry an optional grade, and an activity can carry an optional profile. The display throws both away, so grading has no visible result where the operator is actually looking.

I want a verdict panel below the existing panels, built the same way with MakePanel and TWIPS::Place. It holds a large label for the bin name at 48 pt and a smaller word-wrapped label for the reason at 14.25 pt. It stays hidden unless grading is on. Ungraded runs must keep the original look: the tests compare a grab of the widget and its designed size. So I keep the window at 2190 twips when ungraded and grow it to 3240 only while grading. I'm pulling the width and both heights into named constants so the constructor and the resize code can't drift apart.

The decision point is activityStarted. The activity already says whether a profile is present, so ShowGrading can show or hide the panel before any reading arrives. A follower that joins late learns this from the current activity. ShowVerdict also forces grading on, in case a graded reading reaches the window without a matching start. When the height changes, the MDI frame around the form must change by the same delta. Otherwise the caption frame clips the panel or leaves a gap. I resize Form() by that delta and leave its position alone. When Form() is the widget itself, there is nothing to adjust. I could size the frame from scratch, but keeping the existing frame's extra height is simpler and matches the test, which expects the framed size plus the difference.

For the content, the name comes straight from the grade. An accepted reading has no reason text. A rejected one shows the grade's reason, or "outside every bin" when the grade gives none. I keep these as small separate functions so the wording is easy to find and change. The colour comes from the grade's colour string. If that doesn't parse to a valid QColor, I fall back to black rather than leave the previous verdict's colour. RefreshDisplay already clears the measurement labels, so it should clear the verdict labels too, and a new graded activity clears them as well.

Sound goes through a new verdict-sound helper. I read the grading-sounds setting once per activity. The device is prepared in activityStarted, not on the first reading, so a slow audio open never delays the display during a run. Play is told only whether the reading was accepted.

The tests should pin down several things. An ungraded run leaves the panel hidden and the window pixel-identical to the design. A graded run shows the last reading's bin, an empty reason for an accept, the bin colour and the 48 pt font. The window grows to 3240 twips, and the frame grows by the same amount without moving. The test-measurement and time-window paths should also carry the verdict end to end, including rejects for readings no bin holds and for over-range readings.